The archive-building helpers used throughout the tests have names that read oddly at call sites. "Crafting" an archive from "crafted" entries says little about what the helper returns or what the entries are, and the grep/diff tests, file-name tests and mod tests all repeat those names. I'd like them renamed so a test reads as "the bytes of an archive holding these stored entries". This is a pure readability change: every test must build the same archives and check exactly what it checks today.

In the grep/diff fixture, SetUp builds archive A and archive B by passing lists of rawEntry and compressedEntry results, plus a trailing 0, to craftArchive, then handing the bytes to putArchive. PrintsManyEntriesInTheirOrder collects 200 entries in a std::vector<CraftedEntry> and builds "many.rfa" from it the same way. The helpers are fine. Only their names are the problem: the function is really "an archive of these entries", and each element is an entry as stored in the archive. So I'm renaming craftArchive to archiveOf and CraftedEntry to StoredEntry, keeping the signature and the trailing argument as they are.

The shared test helper that declares both names has to change too, and I still need to check it and update every caller. The file-name test and the mod fixture's put helper also use them. I'm keeping this a straight rename, with no alias for the old names, so there is one vocabulary in the tests. The continuation lines under each call can keep their current indentation. The code compiles the same, and re-indenting would only add noise. While working through the tests I'm also tidying two spots that probably draw compiler warnings: an unbraced if around EXPECT_EQ, and a std::optional compared with a size in the undo model test, which becomes a plain sentinel value.

No new test is needed. The existing tests are the check: they must build unchanged, produce the same archives, and pass as before, including the ordered output of the 200-entry grep.